Several of the main form's builder and start-up routines have grown too long to read or review comfortably. The worst case is CreateEditorScreen, where about thirty lines setting up the coloured script memo sit in the middle of the editor layout. Game start and the order controls have the same problem. I want these broken into smaller, named steps that each do one job, with no change to what the user sees or how the controls behave.

Right now CreateEditorScreen builds FMemoScript inline: its geometry, font, no-wrap mode and black-on-white palette, a single TDrawRules rule with the event-draw key type, the key limit, a TScriptColorizer that leaves out the game functions' names until the script module is known, and the OnDraw, OnChange, OnClick and OnKeyUp handlers. I want to move all of that, unchanged, into its own member, CreateScriptMemo, and have CreateEditorScreen call it where the block now stands. That keeps the creation order, so FScriptDesc is still set up before the memo and the Position label after it. Tab order and anything that relies on child order should stay as they are. I'll split the other long routines the same way. CreateTimers comes out of the component setup. CreateOrderControls gets CreateUnitsTab, CreateZoneTab and CreateOrderPrompt. StartGame gets ResetGameScreen and ShowPlayedNations, which takes the game's start data.

I'm using private member functions, not free helpers or lambdas, because the new pieces read and write form fields like FMemoScript, FScriptColorizer and FScriptKeys. ShowPlayedNations needs TGameStart in its signature, so the header needs a forward declaration of it as a struct, next to TGameSetUp. The lambdas still capture this, so moving them changes nothing about what they can reach. A test should check that the memo still colours script text and that its change, click and key-up events still fire. It should also check that a new game still resets the screen and shows the played nations and controls as it does now.